When the media receive loop is fed a flood of unwanted datagrams (oversized, badly sized, short video, unknown type, or audio it refuses), it writes one warning per datagram. A burst can bury the log and cost time on the receiving thread. Datagrams the RTP client drops for being too long are not logged at all today. Each kind of warning should still show up, and its count should still be reported, but a flood should produce only a few lines per second instead of one line per datagram.

Today `MediaReceiver::Drain` skips a `-2` from `_client.take` without a word. `HandleDatagram` logs "drop datagram of %d bytes" for every datagram shorter than 2 bytes or longer than the record. The other drop paths (short video, unknown type, refused audio) probably also log once per datagram. Drain also checks the length against `sizeof(_record->data)` at runtime. I can replace that with a static_assert that `MediaReceiveRecord::CAPACITY` holds `RtpClient::MaxDatagram`, so the client's own bound is the only one.

I want a small per-message helper instead of a global throttle in CXLog. A global throttle would merge unrelated warnings and hide which one flooded. Simply dropping lines after the first would lose the count. So a `RepeatedWarning` writes the first line of a period as is. Within `PERIOD_MS` (1000) it only counts further calls and remembers the time of the last one. When the period ends, one line gives the first line's text, the count and the span. `Write` calls `Tick` first. A clock that goes backwards also closes the period. Each instance is used by one thread only, so it needs no locking. The receiver owns five instances and lists them in `Warnings()`. `Run` calls `TickWarnings` every loop pass, so a count goes out even after the flood stops, and flushes them all when the loop ends. The header needs `<array>` and CXLog.h for `CXLOG_PRINTF`, so the format arguments get checked.

A test should pin down several things. Datagrams up to 4112 bytes, data and parity alike, reach the frame units whole. A 4113-byte datagram is refused and intake goes on. Repeated writes within a period produce one line plus one count line, and nothing extra when nothing was held. `Warnings()` must list every member.